Some declarations are not laid out the way the project's formatter would lay them out. Examples are the long std::function aliases for browser events and a few statements in the socket tests. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The event aliases in this header, TBeforeNavigate2Event and TFileDownloadEvent, are wrapped by hand. The lines break after a parameter and are aligned under the opening parenthesis of the parameter list, but the column limit actually leaves room for a different packing. The formatter would break right after the equals sign, or right after "std::function<void(", and then fill each line up to the limit. Right now, formatting the file rewrites these blocks, so anyone who formats on save drags them into an unrelated change. The same drift is present elsewhere. In the matching handler declaration CBWBeforeNavigate2, the Headers parameter fits on the previous line. In the socket tests, two using-declarations are out of sorted order, there is a stray blank line in the fixture, and some lambdas passed to g_timeout_add are laid out differently from the formatter's output.

I'm just going to reformat these with the project's formatter settings rather than hand-tune another style. That way the output is stable under re-runs. The parameter lists, their types and the doc comments keep the same text, so these are layout-only edits. No tests need to be added. The check is that the code still builds, the existing suites still pass, and a second formatter run leaves every file untouched. I should probably run the formatter across the rest of the project too, to catch any similar leftovers.